The server serves every socket from a single thread, so on a multi-core machine one core does all the relaying while the others sit idle. I want it to spread sockets across several threads, by default one per CPU core, with a `--threads N` option to choose the count. Members connected on different threads must still share rooms, presence, retained packets, stats and the ledger exactly as if everyone were on one thread.

The in-memory store's header says it is single-threaded because every call comes from the io_context's one thread. Nothing in `MemoryState` guards `members_`, `rooms_`, `kept_`, `ledger_`, `next_member_id_` or the message and chat counters. Once sockets are handed out to several threads, `connect`, `join`, `publish`, `leave`, `disconnect`, `stats`, `ledger` and `expire` could all run at the same time on those maps. That would corrupt them, so the store has to serialise its callers itself.

I'll add one `std::mutex` member and take a `std::lock_guard` at the top of each public method. Per-room locks or a strand per room might scale better. But `join`, `leave` and `publish` touch the member table, several rooms, the presence room and the ledger in one call, so finer locking would mean lock ordering and much more risk. A single lock keeps the state consistent and is easy to reason about. The private helpers, such as `forget_presence`, `publish_presence` and `note_room_seen`, are reached only from locked public methods. They must not lock again, because `std::mutex` isn't recursive. The header comment must say the store now accepts calls from any thread.

Things that still need a look: whether the returned `Backlog` or ledger entries point into shared state that outlives the lock, and whether any call into a `Member` made while the lock is held can lead back into the store and deadlock. A test should drive join, publish, leave and disconnect from several threads at once and check that stats and membership stay consistent. Running it under a thread sanitizer would help too.